When a class file is open and a stick mode (such as stick export) shows the class file list, the class table is closed. The app still records that class as open, and the file may remain held. Showing the list should fully close the open class: table closed, open-class state cleared, file released.

Today showClassList calls ClassTable().close() unconditionally, after hiding the student list. It never touches the recorded open class file. So after ShowList in a stick mode, state().openClassFile still names the class even though its table is gone. Anything that later trusts that state would act on a class that is no longer open.

I'll keep the close in the same spot. I'll guard it with ClassTable().isOpen(), and inside the guard also call clearOpenClass(). The guard keeps the cleanup tied to an actual open class, so listing with nothing open stays a no-op for that state. I should check that clearOpenClass doesn't depend on the table still being open.

The test opens 9a_25262.dbf through Choose and Activate and asserts it is the open class. It then calls ShowList with kModeStickExport. It should pin down three things: the table is closed, openClassFile is empty, and TableInUse reports the file as not held.